The drag-and-drop code keeps its own hand-written copy of the class ID for the shell's drag-image service, and both the drop source and the drop target use it. Only the system's own definition of that service should be used. A hand-typed GUID can drift or be mistyped, and it adds a project-specific symbol for something the Windows headers already define.

Today this file defines CLSID_KestrupDragDropHelper as a literal GUID. The header declares it extern, with a comment calling it the shell's drag-image service. CDropTarget's constructor passes it to CoCreateInstance to get an IDropTargetHelper, and the drag-source path in the header passes it to get an IDragSourceHelper. The SDK already provides this class ID as CLSID_DragDropHelper through shlguid.h. I will include that header and drop our definition and its extern declaration rather than keep a local copy, because a private literal can only duplicate the SDK value or be wrong.

Both call sites then switch to CLSID_DragDropHelper. Error handling stays as it is: a failed creation still leaves m_helper null in the target, and the source still falls back when InitializeFromBitmap is not taken. Other code may still refer to the old name, and that needs a check, since it will stop compiling. A test should create a drop target and a drop source and confirm the helpers are obtained, with the drag image showing during a drag.